The screens' widgets still have generic names like MSHFlexGrid1, Label1, Text7 and Command1. They say nothing about what each control holds or does, so the tests that look them up by name are hard to read and easy to get wrong. Every control should carry a name that says its role, such as the report grid or the logged-complaints label. The tests should find the controls by those names, and the behaviour should stay the same.

In this test, the NOC performance report is found through its objectName. The grid is then fetched as "MSHFlexGrid1" and the logged-count label as "Label1". The test checks the grid's four columns and its rows. It then sets the label text, runs the SLA window's Command3 a second time, and expects the same report window to come back with four rows below the header and the label text unchanged. These lookups depend on names that describe nothing. The screens are getting meaningful object names, such as "reportGrid" for the grid and "loggedLabel", "closedLabel" and "carriedLabel" for the figures. The board is getting names like "startDateEdit", "endDateEdit" and "nocPerformanceButton". Every test that calls control<> with an old name would fail its lookup, so this file has to follow the rename.

I am only changing the string names the test asks for. What it asserts stays exactly the same: the same row strings, the same reuse of the window, the same preserved label text and the same empty dialog list. If an assertion still passes after the rename, the rename kept the behaviour. I am leaving "Command3" on the SLA screen alone here. Whether that button gets renamed too still needs a check against the screen definition. If it does, this click has to be updated as well. I also need to search the other test files for leftover old names like "Label1" and "MSHFlexGrid1".